Harvesting a fetched page is slow on large pages: every link found creates a page, and each new page reads the processor clock through a system call. Page creation times only need to be as fine as one reading per completed transfer, so harvesting should avoid that per-link cost.

Right now `CrawlPage`'s constructor fills `created` from `clock_now()`, which calls `std::clock()` every time. A page's harvest builds a `CrawlPage` for every link, so one transfer can cost many clock system calls. My plan is to keep a single cached reading in the page's source file and have `clock_now()` return it. A free function, `read_page_clock()`, declared in this header, refreshes the reading. The session calls it at the start of `Start_Crawl` and in `fetch_complete` once the connection is known to be non-null. A coarser timer or per-call batching would add more machinery than a simple "read once per transfer" rule needs. I'll also note on `created` that it holds the clock as last read.

There are edge cases. Before any read, the cached value is 0. All pages made between two reads share one timestamp. In `fetch_complete` the read happens before the lock is taken, so I probably need to check which threads create pages or call this. Tests should pin down three things: pages from one harvest share `created`, the value moves forward across completed transfers, and `Start_Crawl` refreshes it.